The signature verifier's trust verdict needs two guarantees pinned down. First, a certificate authority that sits in the certificate database with empty trust flags must be treated only as an intermediate, never as an anchor. Only a database entry actually marked as a trusted root should anchor a chain. Second, when a signature's certificate set holds the real signer certificate first, followed by a look-alike (same subject, issued by a same-named authority with another key) that actually made the signature, the verdict must be about the look-alike. Otherwise "trusted" can describe a certificate that did not sign.

The trust tests already cover anchors that come from a --trust file and from the database. Today the database case adds the test CA with trust flags CT,C,C, runs Verify, expects status 0, and then deletes the entry. That shows a trusted root anchors the chain. It says nothing about a CA that is merely present in the database. If the chain builder treats any database certificate as an anchor, or any self-signed certificate it finds there, this test would still pass. I want the opposite case stated outright.

So I change that block to add the CA first with empty trust flags. With no --trust, Verify should exit 1 and print "trusted: no (self-signed certificate CN=Trust Test CA is not a trust anchor)". Then I use certutil -M to set CT,C,C on the same entry, run again, and expect status 0. Modifying the entry, instead of deleting and re-adding it, keeps one certificate whose only difference is its flags. That isolates exactly what decides anchor status. I also pull the quoted sql: path into one local so the three certutil calls read alike.

The second concern is which certificate the verifier judges. A CMS SignedData can carry several certificates. The signer is identified from the SignerInfo (issuer and serial, or key id), not by position. If the code picks the first certificate whose subject matches, or the first one in the bag, it ends up reporting on a different certificate from the one whose key checks the signature. I probably need to look at how the signer certificate is selected and make sure it is the one the SignerInfo names. Signature validity and trust should both come from that one certificate. I have not confirmed the current behavior, so the test is what settles it.

Building the look-alike in the test needs openssl. I take a normally signed PDF (signer "real", serial 3001). I find the ByteRange with a regex and cut out the signed bytes, which are the head up to the gap plus the tail. Then I make a fresh self-signed CA, also called "CN=Trust Test CA" but with its own key. Under it I issue an end certificate "CN=Trust good" with serial 0x4001 and a critical digitalSignature key usage. I sign the bytes with openssl cms, using -nocerts and -certfile with good.pem first and the look-alike second, so the real certificate comes first. The DER is hex-encoded with snprintf and padded with '0' to the gap size less the two delimiters. It is spliced back between the existing angle brackets, so the ByteRange stays correct. The test asserts up front that the hex fits, so an oversized signature fails clearly rather than corrupting the file.

What the test must pin down: with Trust("ca") the run exits 1, and the output has "valid: yes" directly followed by "trusted: no (no trust anchor for issuer CN=Trust Test CA)". "valid: yes" shows the signature was checked against the look-alike's key, which is the certificate that really signed. The trust line then shows that same certificate failing to chain, because its issuer's key is not the trusted one even though the name matches. If the verifier judged good.pem instead, validity would fail or trust would wrongly pass, and either way that exact pair of lines would not appear.

Edge cases: the trusted CA and the look-alike CA share a subject, so any lookup by issuer name alone is ambiguous. The code has to confirm the issuer's key signed the certificate, not just that the names match. The test needs cstdio for snprintf and regex for the ByteRange parse. It relies on openssl and certutil being on PATH, as the fixture already does for certutil.